On Firebird, synchronising a reference table sends every row through the server block, so the server has to decide each row's fate even when the outcome is obvious. Most rows should instead be settled locally against the company table as it stood when synchronisation began. Uncertain rows still go to the server, and results and counts must stay exactly the same.

Today TableEngine::Synchronize reads the table's columns only as an argument to build_server_block and then drops them. WriteOnServer batches every reference row into the block, and the block decides insert, update or leave through the rule's key lines. To decide rows locally I need the company table read once, with its key texts reduced to what no collation could tell apart. That reading needs the column types, so Synchronize keeps the TableColumns it reads and passes them down. WriteOnServer's declaration in the header gains a const TableColumns& parameter and a forward declaration of TableColumns. This is better than re-reading the columns, and better than tuning the block, which would still leave the server to decide every row.

The edge cases are keys that are repeated or cannot be reduced. A key met a second time goes to the server. So does any text whose characters the reduction cannot vouch for, and so does every row after one that could not be read. Tests should check that inserted, updated and unchanged counts match the block-only path, including for case- and accent-differing keys and blob columns.